The production file-writing code carries test-only scaffolding. The file-system refusal flags and the refusing file system exist only so tests can make calls fail with chosen errors. They are declared in the public header and built into the library. There is also a thin wrapper that returns just the count of removed temporary files, which duplicates the full sweep call. The wanted outcome is a library that ships only what real callers use. Tests keep the same fault injection and still check the same behaviour through the sweep's result.

Today the header declares the TFileSystemRefusal enum and the TRefusingFileSystem class, marked as being for tests, right after TFileSystem. The source file defines their overrides. Each override but SyncFile sets errno through a small Refused helper and returns -1 when its flag is set, and otherwise calls the base TFileSystem method. SyncFile instead counts calls in an atomic counter before calling the base method. RemoveStaleTemporaryFiles only returns SweepTemporaryFiles(folder).Removed. None of this is needed by production callers, but all of it is part of the library's public surface.

I will move the enum, Refused and the class into the test file's anonymous namespace. The overrides become inline there, and a small Has helper makes each flag check read clearly. Another route the code suggests is keeping the class in the library behind a test-only build flag. That would still tie the shipped header to the tests. The TFileSystem virtuals are already the seam for this, so a subclass local to the test is enough. The test file now needs cerrno for errno. The error codes must stay the same as before: EOPNOTSUPP, ENOLCK, EPERM, EINVAL, ENOSYS and EIO. Tests that check fallback paths probably depend on those exact values.

RemoveStaleTemporaryFiles goes away from both the header and the source. The tests that called it switch to SweepTemporaryFiles(...).Removed or to a bare sweep. Any other callers across the project still need a look before it is dropped. After the move, the existing tests should pass unchanged in meaning, including the file-sync count. I am also adding a leftover-sweep test. It checks that a folder swept before a stalled one releases writers into it, and that after the owner ends, the stalled folder's sweep still finishes once released.